Opening a year's database does not check which exercise it actually holds. If 2016's data sits under TARV2017.FDB, it goes out as 2017's. Work on a database whose CADCLI.MEXER does not match the installation's "Ano" should be refused, with a clear message naming the year, the database path and the year it holds.

Today TDM opens the year's database from TARV.INI and trusts that the file holds that exercise. The suite records the exercise in CADCLI.MEXER, and nothing compares it with `ano()`. A database copied or renamed from another year is therefore used silently. I want a static check that takes any `fb::Banco` and a year, so callers that hold their own connection can use it. Next to it goes a convenience overload for `Conexao()` and the installation's year. The check reads `SELECT FIRST 1 MEXER FROM CADCLI` on the default transaction and then confirms it, so no read transaction is left open. A null or blank MEXER counts as a mismatch, so an empty value is refused rather than accepted. The value is trimmed before it is compared with the year as text.

The function returns an empty string when the years agree and the refusal text otherwise, so each caller decides how to show it. The message points to the "Ano" key of TARV.INI and to CADCLI.MEXER. Callers such as generation and `info` still need to call it. Tests should cover a matching year, a different year, a null MEXER and padding with spaces.